The planner paint benchmark only times repainting a day the planner has already painted. Now that the planner keeps what it worked out for each item between paints, that number no longer says what a user sees when a day first opens. We need a measure of the first paint after a day is loaded, compared against the same bare QPainter baseline. Also, with --benchmark_repetitions the printed ratios are unreliable because they come from whatever run was reported last. They should use the median, show the absolute times behind each ratio, and give a processor-time ratio too.

Right now the program registers four benchmarks: window open, raw read, planner paint and bare paint. A ConsoleReporter subclass stores one number per function name in a seconds map, the adjusted real time divided by the unit multiplier. At the end it prints two wall-clock ratios. plannerPaint builds a full day once and then repaints it screen by screen. With the planner now keeping a mutable look_ on each PlannerItem through the new PlannerPainter, that loop measures repaints that reuse what the earlier paint laid out. Loading a day, where every item's texts and shapes are laid out fresh, is not measured at all.

I'll add a plannerFirstPaint benchmark. It uses the same fullDay() planner, the same QImage target, and the same screen count: ScheduleTimes::SlotCount times slotHeight, divided by the viewport height and rounded up. It takes a copy of the entries once and, in each iteration with timing paused, rebuilds the day through beginUpdate, clearItems, addItem for each entry, and endUpdate. That throws away the items and their stored looks, the same as loading a day. Timing then resumes for the scroll-and-render loop only. I could time the reload too, but then item creation and column layout would mix into what is meant to be a paint figure, and the bare baseline only draws. PauseTiming costs a bit of overhead per iteration. That is acceptable because a full day's paint runs in milliseconds, and this benchmark is registered in milliseconds too. DoNotOptimize on the image bits keeps the render from being dropped as unused.

The reporter has a real flaw. ReportRuns is called with the repetitions and then with the aggregates, and all of them share run_name.function_name. So the map ends up holding whichever aggregate came last, which may be a spread statistic rather than a time. I'll skip error runs, keep plain iteration runs, and among aggregates keep only the one named "median". Without repetitions the single run fills the entry. With repetitions the median is reported after the individual runs and overwrites them, so the median is what stays. I'm relying on aggregates coming after the runs; that ordering is how ReportRuns is fed, but it is worth confirming on the library version we build against.

I also want processor time next to wall time. Painting into a QImage runs on our thread, so the CPU ratio should be steadier on a busy machine, and a large gap between the two ratios points at waiting rather than work. So each entry becomes a small Times struct holding wall and cpu, both converted with the same unit multiplier. The ratio printer now checks that both of the denominator's times are above zero before dividing. It prints the wall ratio, the two wall times in milliseconds (the stored values are seconds, hence the 1e3), and the CPU ratio. If either benchmark was filtered out with --benchmark_filter, that line is still skipped quietly, as it is today.

Registration gets planner_first_paint_day next to the other planner benchmark, and a third ratio compares it with bare_paint_day. The header comment should say the paint is measured two ways and that ratios use medians when repeated. Nothing else in the program has to change. The fixture teardown and Shutdown stay as they are.

There is no unit test for a benchmark harness. The column placement that moved into PlannerColumns already gets data-driven tests elsewhere. What I should check by hand is that one run and a run with --benchmark_repetitions each print exactly three ratio lines, with plausible millisecond figures. I should also check that the first-paint time comes out at or above the repaint time. If it doesn't, the reload is probably not clearing the stored looks and the benchmark isn't measuring what it claims.